Several places decide how a thumbnail is stored by reading IFD1's Compression tag on their own, each in a slightly different way. The probe, read and save paths should agree on one rule, so a file never counts as having a thumbnail in one place and not another.

Today probeExif, ReadThumbNail and SaveThumbNail each check for the Compression key and branch on 6 versus 1 separately. In probeExif, a Compression value other than 1 or 6 falls through every branch and leaves out.hasThumbnail untouched instead of setting it false. SaveThumbNail sends every non-6 value to SaveThumbNailTIFF, which then has to reject values other than 1 itself. The rule is the same everywhere, but it is spread out, so the copies can drift apart.

I'll give exifGPS one classification with three outcomes: Jpeg for 6, Strip for 1, and None when the tag is missing or holds any other value. Each caller then switches over all three cases. That makes the probe's None case explicit, and it lets me drop the redundant Compression check from SaveThumbNailTIFF, since it is now only reached for Strip. A test should confirm that a missing tag and an unusual value such as 7 both report no thumbnail, and that values 6 and 1 still reach the JPEG and strip paths.